Pasting a block of cells into the design form's strata or sample-group grid records every changed cell as its own undo step. Taking back a paste means pressing Undo many times. If a paste is refused part-way, the cells already changed stay changed. I want a paste to be one undo step, labelled "Paste", so one Undo takes it all back and one Redo puts it all back. A paste that fails should leave the tables exactly as they were before it. A paste that changes nothing should leave no undo step.

Right now each EditSgCell or EditStratumCell call on the design workspace records its own undo entry, labelled by the column, such as "Edit SgCV". The grid's paste writes cell by cell through the model, so a multi-cell paste becomes a run of separate steps. It withdraws the cells already written when a later cell is refused only when asked to roll back. I will let the workspace bracket a run of edits: BeginUndoGroup(label) opens the group, and EndUndoGroup(keep) closes it. When the group is kept, everything inside becomes one step under the label. When it is not kept, the edits are reverted and nothing is left to undo or redo for them. An empty group records no step.

In the design form, both grid views get a paste handler. It opens the group, calls PasteText with roll_back set to false so the grid does not do its own partial undo, and ends the group with r.ok. The workspace then decides, so a refused paste goes back through the same path as Undo. I prefer this to the grid's own rollback because that rollback would probably still leave per-cell undo entries behind. Grouping in the workspace keeps the file tables and the undo history consistent in one place. The views are also handed the Ui, via SetUi, probably for messages.

The test opens a sale and makes one ordinary edit first. It then groups two SgCV edits and a stratum Description edit, and checks the following. UndoLabel reads "Paste". One Undo restores the earlier state, ExpectTablesMatchModel holds, and the previous label "Edit SgCV" resurfaces. Redo brings the pasted state back. A group ended with false leaves the pasted state, keeps "Paste" as the undo label, and leaves CanRedo false. An empty group leaves no step, checked by undoing everything and arriving back at the original state.